Users can't move a codeplug out to CSV files, edit it in a spreadsheet, and bring it back. The File menu should be able to export the codeplug as CSV files into a chosen folder, and to import it from such a folder. On import, the user should be asked whether the files update, append to, or replace what is in memory, and be able to cancel. The import should be a single undoable step.

The window code is getting two new questions from the Dialogs interface: a folder chooser and a question with several answers plus a cancel button. Because of this, the scripted test double has to implement both, or it will no longer compile against the abstract class. For chooseFolder I reuse answerFile, since a folder answer is just a path or a cancel, and I record it under the kind "folder". For choose I add a choiceAnswers queue of optional indices. nullopt stands for cancel, in which case the callback is not called. That matches the widget version, which only calls back when the clicked button is one of the choices.

I record the choices with the cancel text appended into the buttons field. This lets a test check the whole button row, including the localized "Abbrechen". When the queue is empty, I follow the existing pattern: fail under strict and otherwise stay silent. The window test should pin down four things. Choosing Replace restores a renamed zone's name from the file. The message lists the CSV files it found. The undo text names the import. A cancelled choice leaves the zones unchanged.